The database and view tests spell the shared-profile test helpers as `tavrin::testing::sharedProfiles()` and `tavrin::testing::resetSharedProfiles()` everywhere. That includes fixture setup and teardown and the middle of long `DatabaseManager::open` and `forProfile` calls. The repeated qualifier adds noise, makes lines long, and looks inconsistent with how the rest of the test code names project things. I'd like these call sites to use the shorter form the surrounding namespace already allows, across all affected test files. Test behaviour must not change: same profiles, same resets, same assertions.

Today every fixture in these tests calls `tavrin::testing::resetSharedProfiles()` in both `SetUp` and `TearDown`. The test bodies fetch the shared `ProfileManager`-like object with `tavrin::testing::sharedProfiles()`, sometimes twice on one line, as in `DatabaseManager::forProfile(tavrin::testing::sharedProfiles(), tavrin::testing::sharedProfiles().activeProfileId())`. Nothing is broken. The full qualification is just redundant where the code already sits inside the project's namespace, and it pushes the database-opening lines past a comfortable width.

My plan is to drop the leading `tavrin::` and write `testing::sharedProfiles()` and `testing::resetSharedProfiles()`. This only works because of how name lookup behaves. These files probably sit inside `namespace tavrin` (some of them open an anonymous namespace too). From there, an unqualified `testing` finds `tavrin::testing` first and stops, so it hides GoogleTest's global `::testing`. That is the reason the fixture base classes already say `::testing::Test` with the leading colons, and those must stay exactly as they are. If I "tidied" them to `testing::Test` as well, they would resolve to the project namespace and fail to compile. The `TEST_F` and `EXPECT_*` macros probably qualify their own gtest names globally, so they are unaffected.

I could instead add a `using` declaration or a namespace alias at the top of each file. That would add a new name to keep in sync for no real gain, since the enclosing namespace already gives the short form for free. I could also leave things alone, but the mixed style invites someone to copy the long form into new tests. Rewriting the call sites directly is the smallest, most uniform edit.

The main risk is a file that is not actually nested in `tavrin` and relies on a `using namespace` directive instead. There, `testing::` would either be ambiguous or bind to gtest's namespace, where `sharedProfiles` does not exist. Both outcomes are compile errors rather than silent misbehaviour, but I still need to check each file's namespace layout before editing it. The change has to cover every test that touches the shared profiles: the database-open-failure tests, the gems, bookmarks and sidebar view-model tests, the list-content and sidebar view tests, and the bookmark sheets model test, including its test that creates a second "Work" profile. Other test files probably use the same helpers and need the same treatment.

No new test is needed, because the calls resolve to the same functions. What has to hold is that the whole suite still builds and every test passes unchanged. That includes the damaged-profile switch keeping the active profile, the index repair keeping a `.before-repair` copy, and the umask-dependent permission check. The build itself is the real check that each shortened name binds to the project helpers and not to gtest.